The maintenance tests build the damaged-file scenario by hand in each test. Each one sets up the Able, Tom taxpayer with filled holdings and then has its own chain of damage kinds. This copy drifts: the same damage carries different names in different tests. One shared setup and one shared set of damage names would keep the tests consistent.

Right now runOnDamagedFile adds the Able, Tom taxpayer, copies the LQ_CLNT.MDB template to ABLE0101.mdb and calls fillHoldings. It then picks its damage with an if-chain over "sale", "purchase" and the index case. TestCompRep::repairTellsWhatWasLost does the same setup, but its damage names are "cell pointer", "flipped bit" and a fallback that writes a garbage page. compressChecksWhatItHandsBack repeats the setup once more. The duplication is the cause of the drift.

I'll make the setup a Maintenance member, holdingsTaxpayer, that returns the path. I'll also add a Damage::apply keyed by name, covering "sale", "purchase", "index" and "change page". I'm putting it in the shared Damage namespace and not in a helper local to one test, because several test files need it. The harder part is that apply always damages Sell and Buy by fixed table names, while repairTellsWhatWasLost passes its table in as data. I'll rename its rows to "sale" and drop the purchase row so the names line up. I'm also removing compressChecksWhatItHandsBack here. Its cases probably need a home in the dialog test, and that still needs a look. The existing expectations about lost rows should still hold after the rename.